CaptionFont::Draw should cope with a caption position that lies far off the picture, or past its right or bottom edge. Today it computes the baseline and each glyph's position from those coordinates regardless, and extreme values can make the sums overflow. Such a call should draw nothing and still return the text's width.

Right now Draw computes baseline as top + Ascent() before it reads the picture's width and height. It then walks every glyph and adds x, penX and bitmap_left to get the left edge. When x or top is near INT_MIN or INT_MAX, those int sums can overflow. And when x is at or beyond the width, or top at or beyond the height, every glyph falls outside the picture, so the whole walk is wasted.

I'll return early, before the baseline is computed. The early path applies when x >= width or top >= height, and also when x or top is below a generous negative bound of 1 << 20, which is far beyond any real caption width. On that path I return Measure(text), so callers that lay out by the returned advance get the same width as for a drawn caption. Text that starts partly off the left or top edge still draws its visible part. A test should check that extreme coordinates return the measured width and leave the picture untouched.